The shared voucher writer cannot record a line's written-off quantity (hxshu). Issue and receipt lines written through it never get a written-off amount. The loan-customer generator therefore keeps its own hand-written INSERTs for the issue and receipt headers and lines, duplicating the writer's work. The writer should store a written-off quantity on issue and receipt lines, taken from each line, so callers such as the loan generator can use it. Transfer lines have no such column and should stay as they are.

Today VoucherWriter prepares one line statement from the kind's table and column names: header key, xuhao, spbm, jldw, quantity, price, djzt and date. insertLines binds exactly those eight values per line. Nothing carries a written-off quantity. The loan writer needs ckmx.hxshu and rkmx.hxshu filled in, so it prepares its own copies of both header and line inserts and bypasses the writer.

I'll add a writtenOff field to VoucherLineRow, defaulting to 0, and decide once in the constructor whether the kind writes it off. That is every kind except VoucherKind::Transfer, since transfer lines don't keep hxshu. The flag, writesOff_, has to be declared before insertLine_ in the class, because the statement's text depends on it and members initialise in declaration order. The column list and placeholder list each gain the optional ", hxshu" and ", ?" through extra arg slots. An alternative is to put the column name into VoucherKindInfo, like the other per-kind columns. But a single boolean is enough here, and it keeps the kind table untouched.

insertLines then builds a Binds list per line, appending writtenOff only when the flag is set, so the bind count always matches the statement. Callers that don't set the field write 0 for issues and receipts. That is probably fine as the column's natural default, but it's worth checking. The loan writer can then hold two VoucherWriters, for Issue and Receipt, and drop its own statements. Tests should check that issue and receipt lines store the given hxshu, that the default is 0, and that transfer saves still succeed with no hxshu column.